The help window's text area has no frame, so when the borderless help window sits over the main window there is no visible edge between them, and the text runs right up against that edge. I want a thin flat outline around the text, some breathing room inside it, and the OK button still placed neatly at the bottom.

Right now memo1_ fills the whole client area with QFrame::NoFrame. Because the help window itself has no border, nothing marks where its text ends and the main window behind it begins. The text also starts right at the memo's edge. The simple fix is to give the memo a frame, using QFrame::Box with a Plain shadow and a line width of 1. I am not using a sunken or raised panel, because a beveled edge would look out of place in this flat window. A single plain line is enough to separate it from the main window. To keep the text off that line, I will set the document margin to 8 rather than pad with a style sheet, which keeps the memo's palette and font as they are.

Once the frame is in, the OK button sitting kClientHeight - 34 from the top looks slightly off relative to the bordered text area. I will nudge it down by one pixel, to kClientHeight - 33, and keep its centering and its 75×25 size. The scrollbars stay off and wrapping stays off, so longer lines now lose a bit more width to the margin. I should check that the help text still fits. There is no behaviour here for a test to pin down, so a screenshot of the help window is the useful check, if the new screenshot test covers this window.